The Tuner and the Analyser each split a frequency sweep into per-process decks using their own copy of the same slicing loop. Both copies have to stay in agreement: runs in order, no empty decks, no frequency lost. We want that split to live in the analysis deck code, used by both, and covered by a test.

Today Tuner::startSweeps cuts sweepFrequencies_ into runs from size*part/parts to size*(part+1)/parts and skips any empty run. Analyser::solveSteps does the same over pendingSteps_, turning each step into a frequency with sweepFrequency inside the loop. Each run becomes a sweepDeck. The two loops differ only in what they slice, and the iterator offsets are cast to long in the tuner. I am moving this into one function beside sweepDeck that takes the frequencies and a part count and returns the decks. The Analyser first builds the whole frequency list from its steps and then passes it in. The tuner moves each returned deck into decks_.

Edge cases: a part count of zero would make the loop run no times and return no decks at all, so I clamp it to at least 1. With more parts than frequencies, the empty runs are skipped, so the result holds min(parts, size) decks. I cast offsets to std::ptrdiff_t. The test should build the sweep frequencies and try 1, 4 and 30 parts. It checks the deck count, that no deck is empty, and that joining the decks' steps gives back the original list exactly.